Menu entries can't show their own text colour. The global menu style fixes every item's text to the surface foreground colour, so a destructive entry in an action menu can't be shown in a warning colour. The normal look should stay as it is, but individual entries should be free to use a different colour.

Right now the QMenu rule in StyleSheetBuilder::build() sets `color` to onSurface along with the background, border, radius and padding. A stylesheet colour on QMenu overrides anything set per action or per palette, so a destructive entry (probably in ActionMenu) can't be tinted differently. I could add a more specific selector, but item-level stylesheet rules can't target a single QAction. So the fix is to take `color` out of the QMenu rule and let the palette provide the text colour. That only keeps today's look if the application palette's text role maps to onSurface, and I still need to check that where the palette is built.

Background, border, radius, padding and the item and selected-state rules stay the same. I'm leaving a comment so nobody puts the colour back. A test should check that the built stylesheet's QMenu rule contains no `color:` declaration while the background and border are unchanged. The destructive colouring itself belongs in ActionMenu.